The Wayland reader and the test clipboard-owner helper each carry their own copy of the registry handling. Each copy notes the first seat, the ext and wlr data-control managers, and (in the reader) whether xdg_wm_base is offered, and each picks a protocol on its own. The copies can drift, so one shared definition of which globals matter and which protocol is preferred is wanted.

Right now both the display connection code and the clipboard-owner test helper define a private Globals struct and an OnGlobal/OnGlobalRemove pair. The reader's copy also records xdg_wm_base, and each side decides ext-versus-wlr with its own inline conditions. I'll move this next to the protocol descriptors in the DataControlProtocol header. There will be a globals struct with a Notice method, a shared registry listener, and two helpers: one returns the preferred protocol (ext over wlr, nullptr with no seat or neither manager), and one maps a protocol to its manager's global name, which is 0 when it is absent. I could have had Preferred also hand back the manager name. I don't, because the owner helper can be forced to "ext" or "wlr", so it needs the lookup for any protocol, not just the preferred one.

The header needs a forward declaration of wl_registry_listener so it doesn't pull in wayland-client. Two behaviours must hold. The first seat wins. And with no seat, nothing is bound. The existing tests, such as ext-preferred-when-both-are-offered, should keep covering selection.